The video module can't put a short text notice over the game picture with the picture dimmed beneath it, for example while the game is paused or waiting. I want the game to be able to set or clear that notice and have it drawn on top of every layer until it is cleared.

Right now the state struct in this header holds the batch, its texture and the window icon, and the per-frame drawing walks the layers and then presents. Nothing is drawn after the layers. I'll keep the notice in the video state as an sf::Text pointer, null meaning no notice. I'll also declare a VIDEO_desenharAviso helper that draws a veil plus the text after the last layer and before the frame is presented. A pointer is better than an always-present sf::Text because an empty state is then a plain null check.

Several other places have to follow. video_iniciar clears the notice with video_mudarAviso(nullptr, 0). The drawing code is split out so that a redraw with zero duration also draws the notice. Whatever owns the text should free it on replacement and at shutdown; that still needs a look. A test should check that nothing is drawn when no notice is set, that the notice sits above every layer, and that clearing it removes it.